Several window behaviours are broken or missing. Pressing Escape after drawing an annotation can crash the program instead of leaving annotation mode. The window title keeps a placeholder until tabs are switched. The read-only and "source changed" notices and the page label can show another tab's state. Side tab titles get cut off in some languages. In right-to-left languages, tab close buttons drift off their tabs. Users also want page colours (normal, night, follow the theme, cycled with Ctrl+Alt+N) and an F11 full-screen mode that restores the layout on exit.

The Escape command in the window runs through a window-level action. Today its handler gives focus to the page view, calls escape() on it, and returns whatever happens. The comment above it warns that a sent key passes the window's shortcuts first. After an annotation is drawn, Escape has forwarded itself to the page view through the shortcut map with no end, and the recursion killed the program. I want a regression test that draws a real rectangle with the mouse and then sends Escape to the annotation panel, not to the view. That is the route that looped. The test allows up to three presses and requires annotation mode to be off at the end, so it pins the outcome and not how many steps it takes. Full screen also hooks into this handler. The page view's escape() now reports whether it had anything to undo, and only when it had nothing does the window leave full screen. So the full-screen test checks both presses: the first leaves annotation mode and stays full screen, the second leaves full screen.

The per-tab indicators have a similar root. The first tab becomes current before its session has a file, so the title stays on the placeholder name. A tab that is still loading inherits the hash claim and the notice from the tab before it. To hold a tab in the loading state in a test, I use the worker gate on the window's worker. While the gate holds, the hash label and the document notice must be empty and the page text must not say "/ 0". Once it releases, the new tab shows its own claim and "1 / 3". Switching back with Ctrl+Tab must bring back the first tab's modified-source notice. An annotation hash mismatch raised on one document must not appear on the other. I check the title both right after openFile and after the document is ready, since the bug was that it only fixed itself later.

Layout is checked separately. For en, de, zh-CN and ar at 1280 × 800, the side tab bar must be at least as wide as its size hint, so no title is elided, and the side area must stay under a third of the window. For right-to-left, I switch ar → en → ar with two documents open. After each switch, each close button's geometry must lie inside its own tab rect, on whichever side Qt places it. I wait for the bar's direction to match the window's first, because the direction change is applied late.

For page colours, the toolbar gets a four-item menu. The first item is checked by default and the fourth follows the theme. The check that matters is that following the theme resolves to Normal under the light theme in the page cache, and to Night under Midnight in both the page cache and the thumbnail panel's cache. An explicit choice must survive a theme change. The setting stores "theme" or "night". Ctrl+Alt+N cycles from follow-theme to normal to night. Finally, a grabbed pixel just inside the page must go dark once the night image arrives; I use a QTRY so the test waits for the render instead of guessing a delay.

For full screen, F11 must hide the toolbar, the side area, the status bar and the document tab bar while keeping the view. A brief status overlay shows "3 / 3" after a page change and then hides. Moving the pointer to the top edge brings back the toolbar, and moving it away hides it again. On leaving, the visibility of those four parts must return to what it was. If the side area was hidden before entering, it must still be hidden after a round trip.

Several tests switch the language, and the indicator strings are compared in Chinese. So cleanup should reinstall zh-CN, so that a failed or reordered test does not leave later ones in the wrong language.